The command-line test file carries more scaffolding than it needs. A step-name helper exists for a single assertion. The run-summary test builds a temporary folder, writes a bitmap by hand and copies the width and height into the session, much as other tests do. Two frontend tests each set up captured streams to check closely related behaviour of the same class. The refusal table spreads over many lines. I want the file shorter and easier to scan, with every behaviour still checked exactly as it is today. Reviewers should be able to see what each test asserts without wading through setup.

Right now OptionsMayStandAnywhereAndStepsKeepTheirOrder calls a file-level helper, stepNames. It copies each step's `step` field into a vector of std::string, and nothing else in the file uses it. The cheaper way is to gather the step names into a vector of std::string_view right where the assertion is, and compare that against string_view literals. No copies are needed, and the one-off helper goes away. Because the comparison is element by element, the test still checks both the names and their order.

RunSummary, CountsTilesOrPixelsAndTheColoursUsed does a lot of work by hand. It makes a TempDir, builds the indexed 20 x 10 image, sets currentPath inside that folder, writes the file with writeBitmapFile and asserts that worked, then fills currentInfo.width and height. I want one call, setCurrentPicture(session, image), to do all of that. It must leave currentPath pointing at a real readable file and set the dimensions, because the expected strings still say "20 x 10 pixels" and "3 colours". The helper probably lives in the shared test support, so I need to check that it writes the file, sets both fields, and keeps any temporary storage alive for the test's lifetime now that the local TempDir is gone. For the missing-file case I no longer need the folder. Appending ".gone" to currentPath names a file that doesn't exist, and the summary should then drop the colour count and still report "20 x 10 pixels". The check that frontend.messages stays empty still matters. It confirms that the failed read of the missing file is silent rather than shown as an error.

RefusalsSayWhy only needs reflowing. The anonymous struct goes on one line and the cases pair up per line. The seven argument and error pairs stay the same, including the escaped quotes in the --set message.

The two CliFrontend tests share a lot. Both create CapturedStream objects, open frontends in a scope so they flush or close on destruction, and then read back the text. I'll merge them into MessageLinesAndTheProgressBar with three streams: plain for the non-terminal frontend, stream for the terminal with zero delay, and quick for the terminal with a one-hour delay. All three frontends live in the same block. They write to separate files, so the order they are destroyed in can't mix their output, and every text() read happens after the block closes, as before. The comment above the test should name both behaviours: off a terminal, one captioned line per message and no bar; on a terminal, the bar is erased before a message, and a bar quicker than the delay draws nothing.

The merged test must keep every assertion. The plain stream holds exactly the two message lines, with the empty caption giving a bare line and the status text never printed. The quick stream is empty. The terminal stream's checks around the position of "alert: x\n" carry on unchanged.

Other test files are getting the same tidying. I'll keep the style consistent with them: one-line aggregate structs, and probing pictures instead of fully loading them where only metadata is checked. Nothing in production code should change here. A full run of the suite should pass with the same set of behaviours covered.